When the production order table is locked by another program or damaged, the statistics window still prints totals, usually all zeros, and the order query can come back short with no warning. A failed read partway through a day scan is treated as the end of the data. Instead, a scan whose reads fail anywhere should be reported as unreadable once it finishes. The statistics and query windows should then say that the table is in use or damaged, and the sheet should keep what it already shows rather than displaying wrong figures.

Today both stepping loops in `RowScan`, the one that gathers odd rowids and the one that collects rows, run `while (sqlite3_step(...) == SQLITE_ROW)`. Any other result ends them, so `SQLITE_BUSY` or `SQLITE_CORRUPT` looks just like `SQLITE_DONE`. The fast pass then reports success with whatever it had, and `scanDays` returns. The caller can't tell a short result from a real one. For the new totals path that matters, because `showTotals` decides between writing figures and showing a message by looking at `readFault()` after `totals`.

I'll keep the step result in each loop and return false unless it is `SQLITE_DONE`, so a mid-read failure goes through the existing fallback path. That path calls `startOver` and then walks record by record. In `scanDays`, when `run` fails, I'll look at the connection's primary error code. Only busy, locked, corrupt or notadb get recorded through `noteReadFault`. `run` can probably also return false for reasons that aren't read errors, and those shouldn't be reported as faults. The walk may succeed after the fast pass failed, and a later successful read could overwrite `readFault`. So I won't trust whatever `readFault` holds at the end. Instead I'll compare the new `readFaultsNoted` counter against its value at entry and keep `lastReadFaultNoted` when it moved, both after the fast-pass failure and after the walk. At the end, `readFault` is set to that kept fault, or `None` if nothing was noted. A clean fast pass also clears it. Together with `beginRead` resetting it, a fault left over from an earlier call can't leak into this pass.

This is narrower than making every caller inspect SQLite state, and it fits the documented promise on `scanDays`. I'd rather not abort the pass on the first fault. The fallback walk is the existing contract, and it may still give the visitor data, so the caller decides what to do.

Tests should check these cases. A scan started while another connection holds an exclusive lock ends with `readFault()` equal to Locked. A damaged file gives Damaged. A clean scan leaves `None`, even after a faulted one. A fast-pass fault followed by a successful walk still reports the fault. `startOver` is called in the fallback.